The settings tests have no tidy way to run code under particular environment variables. A test that sets something like XDG_CONFIG_HOME or a display variable changes the process environment and leaves it changed, so later tests in the same run see it. Tests need to set variables for their own duration only, and afterwards put back the earlier value, or remove the variable if it was unset before.

The shared helper header for the settings tests gives a temporary folder that removes itself, whole-file reads and writes through ReadWholeFile and WriteWholeFile, and the TUnprivileged guard. Nothing in it handles environment variables. Any test that wants its own settings folder, or needs a variable missing, has to call setenv by hand and then remember to restore it. An early return or a failed ASSERT skips that cleanup. I want a small RAII class in the style of the existing guards: a Set method records the current value, or the fact that there was none, and then calls setenv with overwrite enabled. The destructor restores everything.

The restore has to undo in reverse order. If one test sets the same name twice, the first saved entry holds the true original and must be applied last. That is why I walk m_saved with rbegin. I store the old value as an optional string so that "unset" and "empty" stay distinct: a saved nullopt means unsetenv, anything else means setenv. I copy getenv's result right away because a later setenv can invalidate that pointer. The class should be non-copyable so that two guards can never restore the same entries. Tests should show that a variable set twice and one that was unset beforehand both come back as they were. The header also needs optional, utility and vector.